Code that forks a plain child and reaps it itself loses that child's exit status when the fence is active. This affects the plug-in probe that is loaded apart and the local path guard. The fence treats the fork as an adopted orphan, so it may end or reap it first. Such children should be left to their maker, with or without the run's cgroup.

Today the fence's adopt pass takes any direct child whose parent is us and which is not in spawned or direct as an orphan. It either ends it or, if it is a zombie, calls waitpid on it with WNOHANG. reap_zombies likewise reaps zombies that are not in spawned. A plain ::fork() in the task-info probe or the path guard matches both cases, so the maker's own waitpid can find nothing. I'll give callers a fork_caller_reaped() that records the child's id with its start time. Both adopt and reap_zombies then skip such children, and any fork still under way is waited out briefly so the check does not race.

The test must pin the bad moment: a bound child ends, then the forked one becomes a zombie, and look_for_orphans runs before the maker reaps. The spawn probe's "reaped" kind sets this up and prints "reaped 7". The test also checks the subreaper mode in the fallback run. I run it both with the run's cgroup and without.